The number-formatting tests stop too early and report too little when something goes wrong. The test that checks every half against the shortest text aborts at the first mismatching value, so a fault that spans many values shows only one. The whole-number check splits into steps whose failures say less than a direct comparison would. A failing run should reveal how widespread a fault is without flooding the log with thousands of neighbouring values.

FormatFixed's JudgesEveryHalfOnTheShortestText walks a large list of floats, each both positive and negated, and uses ASSERT_EQ against RoundShortestText. The first mismatch ends the test, so I learn nothing about whether the fault is one value or a whole band. Turning that into an EXPECT_EQ would report every failure, but a systematic rounding bug near 1000000 could then print thousands of lines. Instead I count every mismatch, write only the first ten into an ostringstream as "value gives text, not expected", printed at setprecision(9), and finish with a single EXPECT_EQ that the count is zero, streaming that sample as its message. This needs <sstream>. The count shows how widespread a fault is, and the ten samples are enough to diagnose it.

In ParseWholeNumber's test, the has_value assert followed by a dereference is clumsier than comparing the optional straight against ParseLeadingNumber's double. EXPECT_EQ on an optional and a value works, because std::optional compares with a plain value. A missing result then fails that row and the loop keeps going. The SCOPED_TRACE still names the text. Related test files move the same way, from ASSERT to EXPECT or to parameterised cases, so that one bad row does not hide the others.